Re-polishing a widget after its style-sheet property changes is done in several ad-hoc ways across the UI. The CG helpers have their own "type" setter, the titlebar has a private repolish function, and the button code repeats the set-and-repolish steps inline. I want one shared way to do this that every view can use. The copies should not drift apart, and all of them should skip a repolish when nothing has actually changed.

OvViewHelpers::setType sets the "type" property that style sheets key on. It returns early when the stored value already equals the new one and is valid. It only calls setStyle(style()) when the widget already has WA_WState_Polished set, so a freshly built widget is polished just once. The same trick shows up elsewhere without those guards. The titlebar has an anonymous repolish that always calls setStyle. setLit in the button code does its own compare-then-repolish on "lit". None of this is CG-specific, so I'm moving it into an OvRepolish header in OvUIUtility. That header offers setType, a general updateStyleProperty and a plain repolish. This header then drops setType along with its QVariant and QWidget includes, and keeps only the text helpers.

Every caller switches to the new names: the list item, the show widget, the titlebar and setLit. The shared setType has to keep the existing behaviour. That means no work for an unchanged valid value, and no polish before the first one. An empty string still has to count as a real value. A test should check that setting the same type twice doesn't repolish, and that an unpolished widget still picks up the value when it is first shown.